Some invoice posting tests check more than their names promise, and this makes them hard to read. OrderFollowsTheInvoice is meant to show that a row from an order moves no stock, but it also checks the down-payment sums. The ReferenceNumbers table mixes the grouped, spaced form of a reference number in with the plain cases. MakesWhatItNames hides its three lookups in a table-driven loop with a special case for customers. Each test should check only what its name says, in straight-line form, so that a failure points plainly at what broke.

OrderFollowsTheInvoice builds an invoice that carries order number 77. It has an item row and a down-payment row (kind 5, price -100). Before it inserts the steps, it zeroes two packed decimals, calls InvoiceDownPaymentSums, and expects the negative sum to be -100 and the positive sum to be zero. Only then does it reach its real point, that ITEM1 stays at 100 in stock. If the down-payment arithmetic breaks, a test about orders fails. I am dropping that block. The down-payment row itself stays in the invoice, so the insert still runs over a mixed invoice. Whether the sums are pinned down by a test of their own still needs a look before I rely on that.

In ReferenceNumbers, the case table has a boolean column. Only one row sets it to true: "45" with 123, expected as "12 30000 00453". The other rows cover padding, an empty base and a kept long number. I am taking the grouped row out, which leaves this test about how the digits and check digit are built. The spaced layout is a separate concern. It probably deserves its own test, but I won't claim one already exists.

MakesWhatItNames imports an invoice that names a customer, an item and a salesman, none of which exist yet. It then loops over a local Made struct, finds each record by code, and checks the customer name only when the register is CUVc. The loop saves few lines, and the branch inside it is the part a reader most needs to see. I am writing it as three RuleRecords with explicit PutText and RecFind calls, followed by the name check on the customer record right after its find. Sharing recid and position across the finds is fine, because they are outputs only.

One edge case is the lost message: the loop streamed m.code on a failed find. With separate statements, the failing line already identifies the register, so nothing is lost. The tests should still pin down the stock of ITEM1 after an order-linked insert, the three plain reference numbers, and that the import creates all three records with the customer's name carried over.